A group box's title font cannot be styled the way any other control's font can. Controls offer a full set of font operations (size code, face name, colours, height, width, bold, italic, underline, strike-out, weight), and each one takes effect at once. A group box only hands out its raw font setting, and the caller must remember to call `fontChanged()` afterwards. The group box and the controls also cannot be driven through abstract interfaces; the title check box, for example, must be the concrete check box class. The group box title should take the same font operations as any control, applied immediately, and both should be reachable through interfaces.

Today `Control` holds its font state directly. That state is a `FontSetting fonts_[kMaxFonts]` array, a `fontCount_`, a `colourChosen_` flag, and a private `changeFonts` template that applies a change to every state's setting and then calls `fontsChanged()`. The public setters sit in a separate source file as `Control` members, while the getters are inline in the header. `GroupBox` is a `Box`, not a `Control`. It keeps a single `FontSetting font_`, exposes it through `getFont()`, and relies on the caller to invoke `fontChanged()`. Forgetting that call leaves a stale realised title font and stale insets. That is the root of the inconsistency: the group box has its own copy of the font idea, and it is thinner than the one controls have.

Rebasing `GroupBox` on `Control` is not an option, because it must stay a `Box` for its layout and content handling. Copying the dozen setters into `GroupBox` would mean two lists to keep in step. Instead I will move the fonts array, the count, the colour flag, the getters and setters, and `changeFonts` into a shared base, `ControlFonts`. That base ends each change with a virtual `fontsChanged()`, which each owner overrides. `Control::fontsChanged` keeps its job: new fonts for the native window, new size, new layout. In `GroupBox`, `fontChanged()` becomes a private `fontsChanged()` override, and `titleFont()` realises from `fonts_[0]`. The base's constructor clamps the font count between 1 and `kMaxFonts`, which the old `Control` constructor did not do. `ControlFonts` also gets a `resetFonts()` that resets every setting and clears `colourChosen_`. That call replaces the loop in `Control::reset()` and `font_.reset()` in `resetGroupBox()`; in the group box it resets the whole array, where before it reset only the one setting.

For the interfaces, `Control` will also derive from `IControl`. The text, text id, percent and fixed size operations then become overrides. I plan to inherit it virtually, probably because more specific control interfaces will themselves derive from it. `GroupBox` will implement `IGroupBox`: title, title id, content, title check box and its listener become overrides, and the title check box is held as an `ICheckBox*`. With that, the forward declaration of `CheckBox` goes.

The added bases bring ambiguities. Inside `GroupBox`, passing `this` to the check box's `setParent` has to go through `static_cast<Box*>` to pick the container path. `getLayout()` needs an override that forwards to `Box::getLayout()`. The Windows `FontSetting` include in both headers gives way to the new base's header.

Edge cases to keep in mind. `getFont` with an out-of-range state still falls back to the first setting. `setColour` still marks `colourChosen_`, and `textColour()` depends on that flag. `realised_` must be cleared before the native font is swapped, with the old font kept aside, and the current `fontsChanged` body already does that. Every existing caller that used `GroupBox::getFont()` followed by `fontChanged()` still needs a look, and each should switch to the direct setters. Subclasses that read `fonts_` or `fontCount_` should keep working if the base exposes them to derived classes, but that needs checking too.

A test should pin down the following. Calling `setBold` or `setFaceName` on a group box must produce a new title font and new insets without any extra call. A `Control` built with a font count of zero, or one above `kMaxFonts`, must clamp. `reset()` must clear the colour choice. An out-of-range state must return the first setting. Setting a title check box through an `ICheckBox` pointer must parent it to the box and raise the group box's event 1 when it changes.